The project-file fuzz harness writes each input to a per-process scratch file in the temp directory and never deletes it. Every fuzzing run leaves a stray file behind, and over many runs these pile up in the temp folder. The file should be removed when the fuzzer process exits.

Right now loadAsFile builds a function-local static juce::File whose name is "fuzz_projectfile_" plus the pid with a ".l7p" extension. Each call reopens that path with fopen in "wb" mode and overwrites it. The static is only a path, though, so nothing ever deletes the file, and each fuzzer process leaves one file in the temp directory. Naming it by pid means parallel fuzzer workers don't collide, but it also means every run adds another orphan.

I still want one file per process that is reused across calls, not a new file per input, so it stays a function-local static. I'll wrap the juce::File in a small struct whose destructor calls deleteFile. Because static destructors run at normal process exit, cleanup happens exactly once, when the harness ends. The rest of the function keeps working with a const reference to that file, so nothing else in the function has to change. deleteFile is probably harmless if the file was never created, for example when fopen fails. A hard crash or a kill signal skips static destructors, so the file survives in that case. That is acceptable, and probably even useful, because it keeps the failing input on disk. A test should check that after a normal exit no fuzz_projectfile_ file for that pid remains in the temp directory.